The brevik command line offers no tab completion. In bash, zsh, fish or PowerShell, users have to type command names, options and operand values in full, and they get no help picking a .bfw package or a valid shell name. I want a `completion SHELL` command that prints the completion script for the named shell, so packages can install it where each shell looks. Its completions should follow the real command table and parser, so they stay correct as commands and options change.

Today the command table in this file lists each command with its operands, handler and help text. Next to it, kOperands maps operand names such as PACKAGE, ADDRESS, SIZE and FILE to a help string, and OperandHelp searches that table in a loop. Nothing records what a shell should offer when the user completes one of those operands. The completion script generator I am adding, which will live behind ShellCompletion.h, needs that information along with the command list and option shapes. DescribeCommandLine on the parser side will provide the options.

The operand facts belong in kOperands itself instead of a separate table inside the generator, so each operand has one row. I will give each row an OperandValues: PACKAGE completes files ending in ".bfw", FILE completes any file, and ADDRESS and SIZE offer nothing. A new SHELL operand completes from the words "bash zsh fish powershell". The new command row "completion" takes SHELL and calls Completion, and it sits before "help". OperandHelp and the new OperandCompletion both need a lookup by name, so I will move that into a FindOperand helper using std::find_if. An unknown name still returns "" from OperandHelp and a default OperandValues, meaning no completion, from OperandCompletion. That needs <algorithm>, which I still have to check is included.

Tests should check that OperandCompletion("PACKAGE") returns files with suffix ".bfw", that FILE returns files with no suffix, that SHELL lists exactly the four shells, and that an unknown name completes nothing. They should also confirm that OperandHelp output is unchanged and that "completion" appears in Commands() with the SHELL operand.